The CSV round-trip fuzz check fails on input whose cells all trim to blank but still come back as a record, for example a cell holding a tab. Such a line is written with an apostrophe, so the reader keeps it. The check should accept that and still verify every cell round-trips.

Today the fuzzer splits the input on '|', keeps at most eight cells and works out `blank`, which is true when every cell trims to empty. It then requires `back.ok` and exactly zero records when `blank` holds, otherwise exactly one. That assumes the writer emits a blank-looking cell in a form the reader sees as blank. It does not. A cell holding a tab is written with a leading apostrophe, so the row is not empty to the reader and one record comes back. The fuzzer then reports a failure the code under test does not have.

I could try to copy the writer's escaping rules into the fuzzer to predict which blank rows survive. That duplicates logic and can drift out of step. I would rather let the result lead. If no record comes back, the cells must have been blank. Otherwise there must be exactly one record, and each field, after `csvUnescapeExportedCell`, must equal the original cell. That still pins down that a non-blank line is never dropped. A whitespace-only line that does come back must still round-trip exactly. I will update the comment to say blank rows may be skipped and why.